In the BehavioursChangeOnlyWhatTheyName test, the "padding before the CR" case puts its name, its behaviour settings and its command together on one line, unlike how the formatter lays out long initializers. It should read one field per line so formatting checks stay clean and the table stays easy to scan.

The cases array in BehavioursChangeOnlyWhatTheyName holds brace-initialised Case entries. Most fit on a single line. The "padding before the CR" entry is too long, so it wraps, but the wrap is uneven: the name, the settings block {false, false, 0, {0x20, 0x41}} and slotCmd('u', 1) share the first line, and only the concat(...) expected bytes go onto the next. That is probably not what clang-format produces once an initializer overflows the column limit. When it breaks, it gives each element its own line, aligned after the opening brace.

I only move line breaks. The strings, values and expected bytes stay exactly as they are, so the test's behaviour does not change. The short one-line entries around it fit the limit and stay as they are. No new test is needed. The current expectations just have to keep passing, and the formatter should then report nothing for this block.